The order window class has grown into one large object that owns everything: the order document, the run and error panels, menus, and all the logic of the parts-list grid. That grid logic includes mapping layout column numbers to grid columns, refilling the rows, copying, pasting and deleting rows, and opening a row's material. It is hard to read, change or test on its own. The parts-list grid behaviour should move behind its own component that the window owns. Editing, layout, column menus, copy/paste between windows and the row limit must behave exactly as they do now.

Today `TFormAuftr` exposes the grid operations directly. Tests call `w->GridColumn(StklPlakb)` to find where a layout column sits in the grid, and `w->FillStklGrid()` to show the rows again. They call `w->KopieZeileClick()`, `w->PasteZeileClick()` and `w->DelZeileClick()` for the row commands, and `w->Material1Click()` to open the current row's material in a material window. These sit next to window-level members such as `Doc()`, `RowCount()`, `OrderName()`, `OrderLoaded()`, `AMOptiOptiClick()`, `RunPanel()` and `ErrorPanel()`. Nothing in the class separates "the parts-list page" from "the order window". That is the need: the window mixes two responsibilities, and the grid part is large enough to stand alone.

I am moving the grid behaviour into its own page object that the window owns, and giving the window an accessor that returns it. Callers then reach grid operations through `w->StklPage()->...`. I considered keeping thin forwarding methods on `TFormAuftr` so no caller changes. That would leave the window's public surface exactly as wide as before, which is what I want to shrink. Because of that I am not keeping them. Document access, the optimisation command, the panels and naming stay on the window, because they concern the whole order and not the grid.

Several behaviours must survive the move unchanged. `GridColumn` must still follow the layout file: after a reload, column 3 holds the material in the nine-column layout. Columns still need their default widths, and the `StklAufpos` column is still 30 wide. Refilling the rows must not alter the order: `FormatOrderFile` gives the same text before and after. A column hidden through the popup or submenu action must stay hidden after a refill, and both menu entries must keep showing the unchecked state. After saving an untitled order through the dialog, the cursor must stay in the quantity column of row 0. The Enter path must still respect skip flags and hidden columns.

Copy and paste have edge cases of their own. Rows copied in one window paste into a fresh order in another window, with their material carried over. So the copied rows probably must not be stored per page instance, or at least must stay shared across windows as they are now. I need to check where that buffer lives before I move it. Pasting must still give fresh ids (100, then 101 on a second paste). It must refuse to grow past `MaxOrderRows`, and paste silently when there is room for one more row. Delete must still ask and keep block rows when the answer is no. `Material1Click` must still open a `TFormMat` as the active child, and closing the order afterwards must leave that material window in view.

Besides the window class itself, the menu actions and grid signals probably connect to these slots on the window. They must now connect to the page object. The `Probe` helpers take the window and find `STKLGrid`, `Material`, `Bezeichnung` and the menus as children, so the page's widgets must stay findable beneath the window. Every test file that calls the moved members needs updating: the window, grid-typing, editor, walk and order-command tests all do.

The tests should pin down that the behaviour is identical through the new path. That covers column mapping from the layout, refills that leave the order untouched, hidden columns that persist, the cursor landing on the right column after Enter, copy and paste within and across windows with fresh ids, the row limit, and opening the material window. I am leaving the assertions as they are and changing only how the tests reach each operation.